The after-write check of an archive allocates fresh read buffers for every group of entries it verifies, both for the preloaded span and for entries read piece by piece. Each freshly mapped buffer pays a page fault per 4 KiB, which can cost more than reading the bytes. The check should stop paying that per group, so verifying large archives gets faster.

Today TZAArchiveBytes::Preload makes a new uninitialised array sized to the span on every call. Each worker task builds its own TZAArchiveBytes, so every group gets new memory. The entry checks also allocate their own block buffer with make_unique_for_overwrite for every entry they read in pieces. For large allocations that memory is probably freshly mapped, so touching it faults page by page. The fix is to keep the memory and reuse it. A small growable buffer that reallocates only when the request exceeds its capacity covers the preloaded span. A second buffer of the same kind, handed out through a Room accessor, covers the piecewise reads. Because the checks take the archive by const reference, Room has to be const, so that second buffer must be mutable. Room must never hand out the span's memory, since ReadAt copies out of the span.

For reuse to reach across groups, the verifying code keeps a mutex-guarded list of spare TZAArchiveBytes. A task takes one from the list, or makes a new one, and a scope guard returns it when the task ends. The list therefore never grows past the number of tasks running at a time.

Edge cases. Preload sets Size to zero before the read, so a failed read leaves View returning nullptr. Room asks for at least one byte so the pointer it returns is never null. The held path no longer asks for a buffer at all. Tests should check the following:
- Several groups in a row, including one smaller than the group before, still verify correctly.
- A preload failure followed by a later success works.
- A zero-length entry still passes the check.